The ENet command server source is formatted differently from the rest of the network layer. One constructor parameter list runs past the line length the other files keep to, and several one-statement methods take four lines each. I want the server file, and its client and base siblings, brought to one consistent layout. That makes the code easier to scan and keeps reviews of real changes free of formatting noise.

CCommandENetServer has a constructor whose second parameter line carries both the messageFactories vector reference and maxClients, which makes it overlong. onMessageFromBelow, step, onMessageFromNetwork and hasHost each wrap a single call or return in a full brace block. The client and base files have the same habits: long constructor signatures, one-liner methods spread over four lines, and in the base header the forward declarations packed onto single lines. The need is purely a layout one. The wrapping and short-function rules apply unevenly, so each file looks different. The constructors probably differ most because they were written with a wider limit in mind.

I'm going to apply the same style everywhere rather than hand-tweak only the server. I'll break maxClients onto its own line under the aligned parameters and collapse each trivial method body onto its signature line. getPeerCount and getPeerTags stay as they are. Nothing about behaviour changes: sendMessage, processReceived with the L"CCommandENetServer" tag, sendDown, and the null check on serverThread in hasHost are untouched. The sibling files need the same pass so the set is consistent. No new test is needed. The existing network tests should build and pass unchanged, and that is what confirms the reformat altered no logic.